Two separate places each carry their own copy of the same "format to two decimals as Python's %.2f does, then read it back as a float" logic. The copies have already drifted: one passes NaN and infinities through untouched, the other does not check. We want one shared routine, usable for any number of decimals, so the behaviour cannot diverge again.

Today `round2` and `two_decimals` each call `PyOS_double_to_string(v, 'f', 2, 0, nullptr)`, throw if it fails, parse the result back with `PyOS_string_to_double`, free the buffer and check for `-1.0` with a pending error. Only `round2` first returns non-finite inputs unchanged. The shared code belongs in the text module, because that module already holds `float_repr` and other helpers that reproduce the runtime's formatting.

I'm writing `fixed_round(v, digits)` with the finite check kept. NaN and infinities never reach the formatter, and the header comment records that they stay as they are. Rounding follows the runtime's correctly rounded formatting, half to even on the stored binary value. That matches what "%.2f" produces, so I'm not reimplementing it with `std::round` and scaling, which would give different results on halfway and inexact values. The file needs `<cmath>` for `std::isfinite`. Both callers become one-line wrappers that pass 2. Tests should check that values like 2.675 and 0.125 match Python's "%.2f", that NaN and ±inf come back unchanged, and that negative zero and very large values round-trip.